File loading reports its outcome as bare integers, so callers compare against magic numbers such as 0, 1, 2 and 3. Which number means which failure is easy to misread or get wrong. The outcomes need to be named and consistent everywhere file loading is checked, so that each caller's handling of them is obvious.

Right now `load_palette_file` stores the result of `check_and_load_file` in an int. It treats 2 as "not a PIX file", any other nonzero value as "cannot be read", and 0 as success, which then leads to `read_palette`. The other callers in the walker follow the same pattern, and one of them also tells 1 apart from 3. Nothing in the types explains what those numbers mean. Reading and writing helpers elsewhere already separate cases such as a file that is not plain, one that is too large, or one that was not written. So one shared `FileResult` enum fits better than a separate enum per function. The old `SignedFile` states can also fold into it.

In this file the change is small. I switch `loaded` to `const FileResult` and compare against `FileResult::other` and `FileResult::ok`. The "cannot be read" branch must still catch every non-ok value that is not `other`, so I keep it as an inequality and do not list the individual cases. A test should check that a non-PIX file still prints the "not a PIX file" message and that an unreadable file still prints the "cannot be read" message.